With the Light or Dark theme, floating windows such as About and Settings, their collapsed title bars, and drop-down lists are partly see-through. The main panel shows through them, so text overlaps and becomes hard to read. Both themes should keep the toolkit's stock light and dark colours but draw window, popup and title-bar backgrounds fully opaque. Applying a theme to one context must still leave every other context untouched. The theme tests should confirm this opacity for both themes.

Today `apply_theme` switches to the target context, calls the toolkit's `StyleColorsDark` or `StyleColorsLight`, and restores the previous context. Those stock schemes give `WindowBg`, `PopupBg` and `TitleBgCollapsed` an alpha below one, which is why the panel bleeds through. The fix is to force those alphas to 1.0 after the stock colours are set. Everything else in the scheme stays as it is, so sizes like `FramePadding` and all other colours are unchanged.

I'll put that in a small public `make_backgrounds_opaque(ImGuiStyle&)` declared in the theme header, and call it from `apply_theme` on `ImGui::GetStyle()` while the target context is current. Making it public lets the test's `stock()` helper build the same expected style, instead of hard-coding alphas that would drift if the toolkit changes its defaults. I considered copying the stock colours and patching the whole array, but only the alpha of a few entries needs to change.

The tests need adjusting. `stock()` now applies the opacity, so the bystander context can no longer be compared with `stock(true)`. That context was never themed, so it should equal a default-constructed `ImGuiStyle()`, which still carries the translucent backgrounds. I'll also add a test that applies both Light and Dark and checks alpha 1.0 for `WindowBg`, `PopupBg`, `TitleBg`, `TitleBgActive` and `TitleBgCollapsed`. `TitleBg` and `TitleBgActive` are probably opaque in the stock schemes already, but pinning them down guards against regressions. The failure message should name the colour and the theme.